The Input and Output text windows are moving to a different text-box widget, one that is no longer a plain-text edit. The Edit menu commands must keep working on these windows, both when a window has the keyboard focus and when it is only the active text window. "Clear all texts" must still empty both windows and reset their title flags.

Today EditCommand looks at the focus widget and casts it to QLineEdit, QPlainTextEdit or QTextEdit before passing it to act. If none of those matches, it falls back on g_nActiveTextWindow. It picks a single QPlainTextEdit* from g_pInputWindow, g_pOutputWindow or the message window's rich edit, and calls act on it if it is not null. Once the globals hold the new box type, that one variable no longer fits. A focused Input or Output window would also slip past every cast, probably because the new type does not derive from QPlainTextEdit. So I add a cast for the new type to the focus chain. In the fallback I call act directly on each candidate, with its own type, instead of merging them into one pointer. This only works if act is generic over the widget type and the new box offers the operations act uses. I still need to check both of those.

The null guards on the Input and Output pointers stay. The message window's rich edit used to be covered by the shared null check, and now it is called unguarded. I am assuming GetRichEdit never returns null, and that needs a look. In ClearAllTexts, the initializer-list loop has to name the new type so each element converts to the loop variable. Tests should cover several cases. Copy and paste must work with the Input box focused. With nothing focused and active window 2, the command must reach Output. "Clear all texts" must empty both boxes and clear both title flags.